Converting between Windows-1250 bytes and text is slower than it needs to be. Encoding runs a converter on every non-ASCII character one at a time, and loading XML from Windows-1250 bytes first decodes them to a QString and then re-encodes that string as UTF-8 for the parser. Large catalogue answers and search results pay for this on every load. I want the same results, produced faster, including a direct route from code-page bytes to UTF-8 for XML loading. Characters the code page cannot hold should still become a single '?'.

Today `ToCp1250` creates a `QStringEncoder` for "windows-1250" and copies ASCII straight through. Every other character is wrapped in its own `QString` and encoded on its own. If the result is an error or is not exactly one byte, it writes '?' and resets the encoder. `FromCp1250` creates a `QStringDecoder` on every call. `TXmlDocument::LoadXML` passes the bytes through `FromCp1250` into `LoadXMLText`, which calls `toUtf8()` before handing the buffer to pugixml. So every XML load goes bytes → UTF-16 → UTF-8, and every encode allocates for each non-ASCII character.

A single-byte code page is small enough to hold in tables. I will build them once, on first use, in a function-local static. The tables are: the character for each of the 256 bytes, each byte's UTF-8 form, and a hash from every character at or above U+0080 back to its byte. I fill them by asking Qt's own decoder about each byte, one byte at a time. I could hard-code a 256-entry table instead, but filling it from Qt keeps the mapping exactly what the converter gave before. If a byte does not decode to exactly one character, its entry becomes '?'. A U+FFFD result is kept out of the reverse hash, so nothing encodes back to such a byte. ASCII stays outside the hash because encoding handles it directly.

Encoding then becomes one hash lookup per non-ASCII character. Decoding fills a preallocated `QString` from the table. A new Windows-1250-to-UTF-8 function copies runs of ASCII bytes in one go and appends the stored UTF-8 sequence for each high byte. It is declared in the header next to the other two. `LoadXML` uses it through a new `LoadUtf8`, and `LoadXMLText` also becomes a thin `toUtf8()` call into `LoadUtf8`. Parsing, flags and error handling then live in one place.

Surrogates need care. The old code joined a high surrogate with whatever came next, whether or not it was a low surrogate. A lone high surrogate followed by an ordinary letter therefore swallowed the letter into one '?'. I will skip the next unit only when it really is a low surrogate. A real pair still gives one '?', and a lone surrogate gives its own '?' without eating its neighbour. Surrogates never appear in the reverse hash, so the lookup always misses for them.

The tests should run text through encode, decode and the UTF-8 path and compare all three. Czech letters plus the euro sign should map to their single bytes and come back unchanged. A CJK character should become '?' between its neighbours. An emoji should become exactly one '?'. A lone U+D800 should become '?'. The UTF-8 output must equal the decoded string's `toUtf8()`, which pins down that the new path agrees with the old two-step one.